When a session conversion fails or has no route, the export still leaves a byte-for-byte copy of the source at the target path. A caller cannot tell a real conversion from an untouched copy sitting there. Replacing an existing target also drops its permission bits.

What is wanted is that the target is written only when a conversion succeeds. On failure or an unreachable request, return 0, leave the source unchanged and write no target. A target that is not a regular file should be refused and left alone.

Today the export copies the source to the target first and then runs the upgrade steps on that copy. A failed or unreachable walk rolls back inside the copy, so the target ends up identical to the source. The 2.x upgrade tests encode this: FailuresLeaveTheSessionAsItWas and WalkFailingLateLeavesThePlainCopy both assert the target's bytes equal the source's. I want to convert in a working file beside the target and rename it over the target only on success. Then a failure simply discards the working file. This beats deleting the target after a failure, because that would destroy a file the caller already had.

Several edge cases need care. A WAL-mode source with changes committed only to its log must be read through SQLite rather than byte-copied, or those changes are lost. A replaced target should keep its permission bits, including read-only. A fifo or directory at the target path has to be refused and left in place. In this file the failure assertions become checks that the target does not exist, using std::filesystem, so I need the <filesystem> include. The late-failing walk test also gets renamed to WalkFailingLateLeavesNoTarget. Since the rollback can no longer be seen in a target, it is probably best shown by converting in place, as the export tests do. The tests should also check that the source stays byte-identical.